The noise reducer never touches the lowest bins. Those bins pass unchanged, and a learnt profile gets lifted to the threshold of hearing. That leaves real low-frequency noise such as rumble or hum in place. Users want an optional full-band mode that reduces those bins by the noise actually measured there. The default behaviour must stay as it is, and existing projects must keep their parameter indices.

Right now applyReductionGains forces the gain to 1 for every bin k up to bypassBins, which the code comments as up to 50 Hz. On top of that, finishLearning takes the learnt profile and raises it to at least hearingFloor scaled by the envelope. Together these mean low-frequency noise is never reduced, even when it was plainly measured. I'll add a fullBand atomic next to noiseMonitor and pass it into applyReductionGains as a wholeBand argument. When it is on, the pass-through bound becomes -1, so no bin is skipped. When it is off, the bound stays at bypassBins. finishLearning checks the same flag to decide whether to apply the hearing floor. This is simpler than making bypassBins mutable, and processFrame loads the flag once per frame.

The flag needs to be exposed as a host parameter. It has to be appended after hostBypass, not inserted in the middle, so saved projects and automation keep their indices. The table comments should say this. The parameter count moves to 28. An older saved state has no value for it, so it should restore at its default (off) rather than whatever the instance held before. The parameter-order test should check the new entry and the count. A render test should show that the parameter appears in the list and that on and off produce different output.